System variable 3, which scripts read for the DirectX version, has no handler at present, although neighbouring host variables such as 2 and 9 do. Scripts that check it should get a defined value. When the version cannot be found, as here without a Windows system folder, that value should be 0.

RegisterHostSystemVariables hands handlers for 2, 9, 12, 13, 71..75 and 89 to the variable store, and 3 is not among them. On Windows the DirectX version comes from the libraries in the system folder. This host has no such folder, so the honest answer is the one a system gives when the version can't be read, which is 0. I could invent a plausible version number, but a script might then take paths meant for real DirectX. A constant 0 is the reading-failed value, so scripts already treat it conservatively. The element index is ignored, just as it is for variable 2.

The registration goes in RegisterHostSystemVariables, and its header comment has to list 3 in the set of registered numbers. A comment at the registration should say why the value is 0. A test should pin down that reading variable 3 after registration gives 0 and does not report an unregistered variable. How the store treats a write to 3, which is registered with only a read handler, is the store's existing behaviour and still needs a look.